The diagnostic dumps, such as the VCT error log, the pattern tables, the listing files, the board picture and the game record, each open and write their files in their own way. Error handling and messages differ between them, and some throw. When no dump folder is configured, the VCT dump still builds its whole text for nothing. I want one consistent way to write these files, and a failed write must never disrupt the search.

Right now DumpVctError builds a long report, then joins decl::DumpFolder with kVctErrorFile and opens the result with fopen in "ab" mode. It checks fwrite and fclose itself and, on failure, shows an information message box that includes strerror(errno). The minta tables, the listing files and the util TextFile each have their own copy of this fopen/fwrite/fclose logic with different messages. ListingFile even throws ListingError. I'll move all of it into one platform helper, WriteDumpText. It takes the folder, the file name, the text and a kAppend/kReplace mode, so the VCT log keeps appending and the other dumps keep replacing their files. The VCT file then only needs to include dump_files.h and can drop cerrno, cstdio, cstring and the message_box include.

I'll also return at the top of DumpVctError when DumpFolder is empty. That way nothing gets built, and the code no longer opens a bare relative path. The other callers change with this: TextFile::Save, SaveBoardPicture and SaveGameRecord now return bool, and ListingFile writes once through a closed_ guard. Their callers probably need a look. Tests should check that appending adds text after what is already in the file, that replacing truncates it, and that an empty folder writes nothing.